The command-line tool prints file paths and other output straight to the console as raw bytes. A path with non-ASCII characters can come out garbled in error messages and summaries. Every command should show paths the same readable way and write its output through one consistent route.

In the dump command, errors for a missing, unreadable or undecodable file paste the operand path raw into printError. The decoded JSON goes to stdout with std::fwrite. The other commands, run, attach, cass, points and epsw, do the same with fwrite, fputs, printf and fprintf. Some of their messages also come from lastOpenError(), which probably has a path inside it. The bytes in a path are probably not what the terminal expects, so names that are not plain ASCII probably display badly. Each command writes to stdout on its own terms, so nothing fixes this in one place.

Fixing each call site by hand would repeat the same logic across many files and drift apart over time. So I'll add a small console layer: a function that turns a path into its shown form, plus write and printf-style helpers for stdout and stderr. Every command includes that header. The dump command runs each path in its three error messages through the shown form and writes the JSON through the stdout helper. The interactive epsw prompt still has to flush before it reads stdin; writing it through writeErr probably covers that, but it needs a check. Tests should cover a non-ASCII path in each dump error message, and JSON output that is unchanged for plain input.